The same seed must give bit-identical doubles on every processor, and today it does not. The array quantile code is built in separate AVX2 and baseline forms, and the compiler may fuse a multiply and an add in only one of them, so Gaussian and lognormal draws can differ in the last bits depending on the CPU. Two input problems need fixing too. A vector whose element count exceeds its allocation should be refused with a size error. A uniform draw with an infinite upper bound should be rejected as a bad parameter at position 6.

Today the normal quantile over an array, NormalIcdfArray, carries target_clones("avx2", "default"). The compiler builds two versions and picks one at load time, and in each it is free to contract a*b+c into a fused multiply-add. A fused result rounds once where the separate operations round twice. Since the AVX2 clone can use FMA and the baseline cannot, the same uniforms can give different doubles. Everything built on these kernels inherits the difference, so the Gaussian methods and lognormal differ by processor. That breaks the promise that a seed reproduces a stream exactly.

I would rather not drop the AVX2 path, because the central polynomial is the hot loop and it vectorises well. I also do not want to trust target_clones to leave contraction off. My plan is to write the kernel body once as an always-inline function and instantiate it twice. One copy gets target("avx2") and the other is the baseline, and both get optimize("fp-contract=off"). An atomic flag, set from __builtin_cpu_supports("avx2"), chooses between them. Keeping the choice in an atomic also lets a test force either copy, which target_clones never allowed. While I am in there, I want the tails (|p − 0.5| > 0.425) gathered and processed together through a branch-free TailIcdf(p, r), with the square roots done through SSE2 directly. The library sqrt keeps an errno path that stops the surrounding loop from vectorising. The scalar NormalIcdf must still agree value for value, and a separate test compares the two.

The test has to pin bit equality across the two copies. For each of Gaussian methods 0, 1 and 2, and lognormal methods 0 and 2, I seed MT19937 with 17 in both modes and memcmp the outputs. I use an odd count of 20001, so any leftover element after an even loop runs, and so that enough draws land deep in the tails. On a machine without AVX2 the forcing call should report failure and the test should skip. Afterwards it must restore the AVX2 setting so later tests run on the normal path.

Separately, CheckTarget accepts any count of zero or more as long as data is non-null. The draws then write count doubles regardless of how much was allocated. A header whose count exceeds capacity is damaged, not a request, so I will add count > capacity to the ZEL_E_SIZE condition. The test builds a four-element vector and sets count and size to 1 << 20. Capacity stays at four, so the call must return ZEL_E_SIZE before any draw runs.

UniformD with b = HUGE_VAL should fail and name parameter 6, just as the equal-bounds case a = b = 2.0 does. I will add that to the positional-rejection table. Finite but extreme ranges, such as −max to max, still need to work without overflow, and the distribution tests cover that elsewhere. So the infinity check must reject non-finite bounds only, not wide ones.